Rollback after a failed or interrupted conversion leaves things worse than needed. When the database is not back under its name, none of the stopped services are restarted. That includes other Firebird servers the run stopped, which serve databases of their own. The renames that put the source back or set the new file aside go unjournalled, so an interrupted rollback cannot be followed up. Connection checks right after a server restart can fail only because the server is not listening yet. A missing new server is silently treated as proven. Each of these should be handled correctly.

Today DBWorkRevert sets IsServicesStart to inPlace && p.ServicesStart(). When the work file is not in place, nothing stopped by the run comes back. Holding back the product's programs is right, because they would attach to whatever the server still has open. Holding back every other Firebird server is not: those serve databases of their own and have no reason to stay down. TParam already keeps the list of stopped services, so I want a variant of ServicesStart that takes a predicate. Services that fail the predicate stay as they are, and the result turns false. The parameterless ServicesStart becomes the variant with an always-true predicate. In the not-in-place branch I build a TFirebird list and pass a predicate that accepts names for which FindByService finds an item. I still force IsServicesStart to false, so the existing "Службы не запускаются, пока БД не на месте" message and the overall failure result stay unchanged.

FindByService is a small lookup by ServiceName. The interrupted-run code already has a hand-written loop doing the same thing in ByService, and that loop should collapse onto the new member. Its PutBackAsFound can then look servers up by service name rather than holding raw pointers. I prefer that to adding a second private loop here.

The two renames in PutSourceBack go through runrename::To with no record: renamed back to work, and fresh aside to cFileBad. If the process dies between them, the journal does not say where the files went. I add a Journalled(from) helper that returns a runrename::Before callback. It writes a kRename entry with "from" and "to" before the rename happens. It captures from by value, because the callback may outlive the local. Its return value is whatever Journal.Record gives, and it probably lets a failed record stop the rename. Other rename sites that need the same treatment still need a look.

NewServerRuns currently returns true when rFBNew is null. That lets the swap go ahead with no proof that any new server runs, which contradicts the comment above it. Under GBak optimize it still returns true. Otherwise a null rFBNew now yields "Сервер Firebird N не найден." built from FBNumNew, followed by the usual sentence that the new DB is not put in place.

After SwapServers or KeepServing, and after PutNewServerBack, the code connects immediately through Refresh or Connect. A service that reports running may not accept connections yet, so the check fails spuriously. I add dbserved::AwaitListener(port), which polls the local TCP listeners on the port every 200 ms until one appears. It gives up on a listing error, on timeout, when the port text does not parse, or when no Firebird item is configured on the port, so nothing waits for a server that will never come. NotServed calls it too.

Tests should pin down several things. A not-in-place revert starts the Firebird services it stopped, leaves the other services stopped, and still reports failure with the not-in-place message. An in-place revert is unchanged. Both PutSourceBack renames produce kRename entries with the right from and to. A null rFBNew without GBak optimize blocks placement with the "не найден" text. AwaitListener returns promptly for an unparsable port or a port with no configured server, and waits for a listener that appears late.